RWorksheet::Write and RConfig::Write each contain their own copy of the code that turns a failed safe write into a user-facing error. The copies can drift apart. Reporting a failed write should live in one place, so every caller says the same thing, with room for a short caller-specific hint.

Today both Write methods call WriteFileSafely and switch over its WriteOutcome. Written returns true. NotOpened shows "Could not open file '<path>' for writing." NotWritten falls through to an "Error writing to file file '<path>'." message. The only difference is that the worksheet appends " The disk could be full." I could make WriteFileSafely report errors itself. But it also has a byte-array overload and returns an outcome that other callers may want to handle without a message, so I leave it silent. Instead I add a companion in the file-writing module. It takes the path, the DeviceWriter and an optional hint that defaults to an empty QString, and it returns a bool.

That module now needs the messages header for ShowError. RConfig keeps its mkpath call before writing and passes no hint. The worksheet passes its disk-full hint, so its message comes out as before. With an empty hint, the config message still ends at "'.". A test should use the message sink to capture the exact text for both failure outcomes, with and without a hint, and check that the function returns false on failure and true on success.